In a group of collectors, a piece of a file can reach the archive before the piece that precedes it, because that earlier piece is still on its way through another collector. Today the archive counts the early piece as missed and flags the meter to be asked again, which causes needless re-requests and noisy miss counts. A piece that arrives just ahead of its predecessor should wait briefly and then be written once the gap closes. It should count as missed only if the gap stays open.

Today `write` treats any piece whose offset lies beyond what its file already holds as a gap. It increments `counts_.missed`, adds the meter to `missing_`, and the next holdings report the files as needing to be sent again. The existing test pins this: summary.csv's second line arrives before its first, `missed` is 1, and `held[0].files.again` is true. In a group, though, that order is normal. I plan to record when each piece was received on `Piece`, using steady_clock so wall-clock changes cannot affect it. A piece beyond its file then goes into a separate `early_` list instead of being counted, as long as it is younger than a short wait (three seconds). On the next `commit` those pieces go back in front of `pending_`. A piece that is still early after the wait is counted as missed, as before. Keeping pieces indefinitely would let a gap that never fills hold memory forever, and asking again at once is exactly the traffic I want to avoid.

Several details follow from this. `commit` must not return early when only early pieces remain. `pending()` has to include `early_` so callers keep committing. A failed commit must clear `early_` as well, since nothing of it is written and the holdings ask again anyway. The test should feed the reordered pieces in one go and expect 150 readings, `missed` of 0, `pending()` of 0, `again` false, and full file sizes. For `pending()` to be 0, the early piece must be written within the same commit once its predecessor lands, so I need to check that the write loop actually revisits it.